The result dialog only shows one week and weekday at a time, or copies the whole term as a text table. There is no way to see the whole term's head counts at a glance inside the program. We want a "全学期概览" button in the result dialog that opens a view of the full term. Its widgets should be readable by screen readers.

Right now ShowWindow keeps the parsed QList<ClassEntry> as a member. refreshView calls totalsFor(entries, week, day) every time the selection changes, and slotCopyAll builds the table from the entries again. If I add an overview that also computes totals, the same numbers would be derived in three places. So I will compute a TermTotals once in the constructor with termTotals(entries, firstDay) and drop the entries member. The view then indexes term[currentWeek - 1][currentDay - firstDay]. The copy uses termTableText(term, firstDay), and the overview reads the same grid. The header then needs periodtotals.h instead of classentry.h, plus a forward declaration of OverviewWindow.

The overview is a separate window that the user may close. I hold it in a QPointer so a deleted window doesn't leave a dangling pointer, and clicking again can open a fresh one. The day index must subtract firstDay so Sunday-first and Monday-first both land in range. I also give the main widgets accessible names. Tests should check that the table built from TermTotals matches the old per-day totals, that each period's grid agrees with the table's column, and that countsInSomeWeek still behaves the same. A benchmark should time opening the overview and switching its tabs.